The app has no place to keep the user's Zest Cloud API key except plain files. We want the key kept in the desktop's protected keyring (the Secret Service on Linux), and it must be possible to read it, replace it and remove it. Keyring calls may block, so they should not freeze the UI.

Today the Host interface hands out platform services such as clipboard, main_thread(), url_opener(), shortcuts() and user_data_root(), but nothing for secrets. I'm adding an abstract CredentialStore beside the others and exposing it through a pure virtual credentials() on Host. Every Host implementation then has to provide it. The GTK host can return a member built with ZEST_APP_ID. Any test fakes of Host probably need a stub too, and that still needs a look.

It holds one key, so read, write and erase take no name. Each returns std::expected with a string error, because keyring access can fail. read gives nullopt when nothing is stored, which keeps "no key" apart from an error. erase succeeds when nothing is stored, so that callers can clear the key without checking first. The comment says these calls may block and belong off the main thread. Callers can use main_thread() to post the results back. Tests should pin down the round trip of write then read, erase then read giving nullopt, erase on an empty store succeeding, and a second write replacing the first key.